The FFT convolution functions only produce the whole convolution of a signal with a filter, and they redo the filter's transform on every call. A streaming pitch extraction convolves the same filter with many signals and needs only a stretch of the outputs at a time. So it pays for blocks it never uses and for repeated filter spectra. What is wanted is a way to keep one filter and ask it for any stretch of the N + M − 1 outputs, real or complex taps. The values must be bit for bit the ones the whole convolution gives, and requests outside the outputs must be refused.

Today FftConvolveReal and FftConvolveComplex take a signal and a filter and write all N + M − 1 outputs through overlap-add, with ConvolutionBlockLog2 picking the block size from N and M. Each call transforms the filter again, and each call computes every block. For streaming, where one filter meets signals of changing lengths and only part of the output is kept, both costs are wasted. The streaming extraction benchmark on 300 s and one hour exercises that case.

I plan a filter object per tap type, RealFftFilter and ComplexFftFilter. Each keeps its taps and the spectrum for the block size it last used, and exposes Convolve(x, N, first, count, y). The cached spectrum is rebuilt only when PlanBlocks gives a different log2. I am not writing a separate "partial" algorithm. The object runs the same overlap-add with the same plan and skips the blocks that do not reach [first, first + count). The promise is identical bits, and a different summation order would break it. Two things have to match the full routine. Filters shorter than kMinFftFilterLength and empty signals go through a direct sum that adds taps in the same order as DirectConvolve. In the FFT path, an output first touched by a block is stored as Out{} + value, not as a plain copy. The full routine adds into a cleared array, so 0 + (−0.0) gives +0.0, and copying would keep −0.0 and differ in bits.

Range checks come first. A negative count, a negative first, or first + count past the outputs throws std::invalid_argument. count == 0 returns early. After that, a null y, or a null x when N > 0, also throws. The header comment has to state the bit-for-bit promise, the range rule, and that one object serves one thread at a time, because it mutates its cache.

The test has to pin down exact equality, not closeness, so I compare with memcmp per element. One filter object goes over signal lengths 1, 700, 20011, 700, 66000, so the block size changes and later returns to a cached one. Filter lengths are 2, 3, 61 and 540, which covers both the direct path and the FFT path. The first index is tried at 0, M/2, step − 1, step, a third of the way in, and the last output, where step is the block size minus M − 1. That puts stretch starts inside blocks and at block edges. Counts are 1, step + 3 and the full length, clipped at the end. Zeroing a run of inputs to −0.0 checks the signed-zero case. The output buffers start at 99.0, so an output the filter fails to write cannot pass by accident. A second test checks the refused ranges and a null output, and that the last 8 outputs of a 9-tap filter on 100 samples are accepted. The last one of those should equal h[8]·x[99].

The test file needs <cstring> for memcmp. The header needs <cstdint> and <span>.